On eight-colour terminals (the Linux console, screen or tmux, TERM=xterm) the setup program draws many cells without colour. The menu highlight, blue on light gray, comes out in the terminal's plain colours instead. Every foreground/background combination should get its own colour on these terminals, as it already does on 256-colour terminals. Sysops commonly run the program in exactly these environments.

Today the curses terminal numbers colour pairs as 1 + bg*16 + fg on 16-colour terminals. On 8-colour terminals it uses 1 + (bg&7)*16 + (fg&7). The 16 stride means any background from 4 up lands above 64. These terminals offer only 64 pairs, so init_pair fails for those numbers and the cells are drawn uncoloured. Light gray backgrounds, including the highlight, are among them. I'll pack the eight-colour case with a stride of 8 and take the result modulo 64. That fills pairs 1 to 63 and wraps light gray on light gray onto pair 0, the terminal's default pair, which is not re-initialised. The mapping moves into a free function so Start and Show share it and a test can reach it. Colour is only used when COLOR_PAIRS reaches 64; with fewer pairs the reverse-video fallback applies.

The unit test should pin down several things. Every combination in both modes gets a distinct pair in range. Bright colours fold onto their low three bits, since brightness is shown as bold. Blue on light gray does not land on pair 0.